Cancelling a stock receipt or issue can wipe a booking made by another window or PC. The check for movements booked after the one being undone runs after the confirmation question closes but before the table is locked for the replacement. A booking that lands in that gap is overwritten by the backup. The check should be made again while the table is locked for the replacement, and a late booking should refuse the undo with the usual message. The benchmarks exercising the undo must keep compiling and running against the updated rebuild call.

Today CancelMovement reopens the material table after the question is answered. It re-finds the record, asks UndoRefusal, and then calls RebuildWithBackup, passing only the mismatch message string. The refusal check and the replacement run under different conditions, so another process can book in between. The fix is for RebuildWithBackup to take the whole MovementUndo and run the guard inside DbReplaceRecord, through a predicate judged under the replacement's lock. Its refusal is reported after the table has been reopened, as kRefused. Moving the guard to the lock, rather than calling it a second time just before the rebuild, is the only way to actually close the window. A second check outside the lock would only shrink it. The check before the question stays, so the user still gets an early refusal without being asked first.

In this benchmark file, AppCancelMovement currently takes a folder name and passes "" as the mismatch message. It now takes the MovementUndo and derives the backup folder from undo.backup_folder. The registrations pass kStockInUndo or kStockOutUndo instead of the folder constants. MemoryCancelMovement passes kStockInUndo. Because the guard now runs on every replacement, the benchmarks also time the extra record read and comparison, which is a real part of the undo. The benchmark backup is written from the current record, and each iteration restores that same backup. The guard probably keeps seeing no later movement, so iterations should still return kRestored. That assumption needs a look if the refusal rule compares timestamps.

A test should pin down both cases. First, an issue booked after a receipt is refused when the receipt's undo is rebuilt directly, with the table unchanged. Second, a receipt that rewrote the backup after an older copy was held is refused when that old copy is used, again with the table unchanged. Both should show the guard's exact messages. The existing deleted-material test should still give kFailed.